On pictures with millions of different colours, the palette lookup stays in its colour-by-colour mode. Each colour is asked once and its stored answer is never read again, so that work is wasted and mapping such pictures is slow. The lookup should notice this itself and switch to answering by blocks, with the same results, without the caller having to decide.

Today the lookup answers by blocks only when the caller sets `setAnswersByBlocks(true)`. Otherwise `search` finds the nearest palette entry for one colour and stores it in `colorAnswers_`. That pays off when colours repeat. When nearly every colour is new, each stored answer is never used, while one block would have answered dozens of those colours. I could make callers count distinct colours first, for instance from the histogram. But the lookup can tell for itself: it can count colours searched colour by colour since the palette last changed, and turn `byBlocks_` on once the count reaches a fixed threshold. I put the threshold at 2^20, well above the some hundred thousand colours of a photograph, so ordinary pictures keep the current behaviour.

The counter goes beside `searched_` and is reset in `forgetAnswers`. I compare with `==` rather than `>=` so the switch happens only once. Once blocks are on, a palette change does not turn them off. A test should feed over a million distinct scattered colours, check that blocks are still off just before the threshold and on after it, compare answers against the literal lookup, and then add a palette colour and check that blocks stay on and the answers still agree.